The comments in RToolBarTree::dragMoveEvent are just "1.", "2.", "3.". They number the steps but say nothing about what each step does. A reader has to work out the hover marking and the auto-scroll timer logic from scratch. Replace the numbers with short comments that say what each step is for, leaving behaviour unchanged.

Right now dragMoveEvent first calls ClearHoverMark, then checks CarriesToolbarItem on the mime data. If it matches, it accepts the proposed action and works out a position from the event, the horizontal scroll value and labelWidth, so the toolbar under the pointer and the landing spot can be marked. Last it updates the viewport, starts scrollTimer at 50 and resets scrollTicks to 0. The bare "1.", "2.", "3." markers add nothing. I'll drop the first one, because the ClearHoverMark call already says what it does. The second becomes a line about marking the toolbar and the insertion point. The third explains that the timer keeps scrolling going while the drag is near an edge.

That last comment is partly my own reading. The edge check itself probably sits in the timer handler, and I still need to look there to confirm the wording fits. This is a comment-only edit, so no code changes and no new test are needed. The existing drag-and-drop behaviour should stay exactly as it is.